When a burst of students joins a classroom, the roster list resets its scroll bars once per arrival. The tab's student count and the repaint probably get redone per arrival too. Three hundred arrivals cost hundreds of scroll bar updates and the X requests that go with them. The wanted behaviour is that a burst of joins settles the count, the scroll bars and the paint once, after the burst.

Right now each WM_ROOM_ENTER_NOTIFY adds one row, which is good. But the existing test only holds ScrollBarUpdates under about 2 per arrival plus slack (2 * 300 + 10), so the scroll bars are clearly still being set as each arrival comes in. The fix I want is to defer the per-burst work: the handler marks the list and the tab count as dirty, and the loop's next pass recomputes them and paints once. The other route would be throttling inside the list's scroll bar code, but that treats the symptom and leaves the tab count and the paint still running per arrival. Deferring to the loop's pass matches how the message loop already coalesces paints. The handler side lives in the window and list code, and that still needs a look.

The test has to change with it. Joins today sends the notices with SendMessageW and then reads Requests() straight away. The deferred pass would never run inside that window, so its X cost would go uncounted. I add a Pump() before taking the difference so the count includes the pass after the burst. The scroll bar bound then tightens to at most 4 updates across the two Joins bursts, which pins down "once per burst, not per arrival". The X request bounds of under 100 and under 20 stay as they are and now include the deferred pass, and the model should still hold 302 rows.